When a database refuses writes for a long time, the bound on writes waiting in memory is applied to each database on its own, and each drops its own oldest periods. If both refuse, or one refuses alone, the data that is eventually stored can disagree: a period's rows may survive without its totals, or a virtual tag's totals without its parameters'. The bound should cover both databases together. Dropping should remove whole periods from both, so that whatever gets stored stays consistent. The outage should end with a single message giving the count and range of dropped periods.

Today each Store keeps its own deque of waiting writes. trim(s) looks only at that store. Once its size passes limit_, it pops the oldest period of that store and records droppedPeriods, droppedFrom and droppedTo on the store. outageOver then emits one message per store that dropped something. Because of this, Dati.mdb and Configurazione.mdb trim on their own schedules. Dati may drop 10:01:10 while Configurazione keeps it. A virtual tag's totals, written to its period 5 s later, can land in a period whose parameters' totals were discarded. The bound is also per database, so memory can reach twice what the limit implies.

I want a single bound over dati_.waiting plus config_.waiting, and dropping that works across both stores. For that I need to know, per period, how many writes wait in each store. An ordered map from period to a two-slot count serves: it gives the oldest period cheaply and tells me whether a period waits in both. Every place that adds or removes waiting writes has to keep those counts right. That covers keep, the done writes that finish puts back in front, the writes that writeWaiting completes, lastChance, and forget's erase_if on config_. trim then takes no Store argument.

The rule I want is to drop the oldest period that waits whole: present in both stores, with nothing of it stored yet. Dropping only such periods keeps what is stored consistent. I also need to know how far writes have been stored. Successful writes in write() and in writeWaiting should note that, so trim can start searching after storedUpTo_. When no period waits whole, trim falls back to the oldest period in the map. That happens when only one database refuses, or when the other has already written its part. In that case the damage cannot be avoided anyway, and memory matters more. I considered a simpler per-store FIFO with a shared counter. It would still split periods between the files, so it does not fix the actual problem.

A period dropped whole must stay dropped. A later write to it, such as a virtual tag's totals arriving 5 s after the period, must not land on its own. So I keep a set of whole-dropped periods, and write() returns early for any write in that set. The check first compares against the set's largest element, so the common case costs little. The set is cleared when a new outage begins in refused, and not at the end of an outage. That way a late write shortly after recovery is still discarded. Dropping from a deque means removing n writes of period p. The writes of other periods met on the way must go back in front, in their original order.

The report also changes. The dropped count and range now belong to the batch, not the store. Each store only records lostWrites, so outageOver can name one file ("%1 ha") or both ("%1 e %2 hanno"). outageOver must also clear the period counts, reset the shared counters, and reset lostWrites. The header comment and the waitingLimit doc need updating, since the default now describes both databases refusing.

Tests should be parameterized over which file is locked. Both locked means periods go whole from both, and the periods kept agree across files. Only Dati or only Configurazione locked means the oldest periods of the refusing file go. A period with something already stored, like V's totals after its parameters', should be kept while whole periods exist. The tests should check the waiting counts at the end of the refusal, and that a single message gives the count and one range.